The MIDI scheduler's audio-thread path is not really real-time clean. Note-offs from timed notes and sequencer notes can be lost when another thread holds the queue. A full all-notes reset of 2080 messages is written in one go, more than a host's MIDI buffer holds, so the buffer has to grow on the audio thread. The first block may also wait for the queue lock. I want the audio thread never to wait, allocate or free, and never to lose its own messages. Large resets should spread over later blocks, still in order.

Today the queue is a `MessageFifo`: a vector of `juce::MidiMessage` with a head index. Pops advance the head, and clear the vector, keeping its capacity, once it is empty. `push` and `makeRoomWithoutGrowing` erase the consumed front to reuse space. The audio thread comes in through `tryAddMidiMessagesWithoutWaiting`, which returns false when the queue is locked or would have to grow. Callers on the audio thread, the timed note's note-off and the sequencer's notes, then probably have nowhere to put their message. A reset is emitted in one step as 2080 events at one position. Ended timed notes go into `retiredTimedNotes`, whose reserve is a fixed 256. In `processBlock`, `resetQueueOnNextBlock` leads to `clearMidiMessageQue()`, which waits for the queue lock on the audio thread.

So there are several separate leaks in the real-time rule. Waiting: the first-block clear. Allocating: the host's MidiBuffer grows past its reserved storage when the whole reset is appended, and the retired list could outgrow its fixed reserve. Losing messages: the all-or-nothing try-add fails whenever the message thread happens to be queueing.

I'll store messages by value in a `ShortMessage` of at most 3 bytes inside a ring (`MessageRing`). Copying then never touches the heap, and only `push`, which is never called on the audio thread, can double its storage. For what the audio thread produces itself I add an outbox: a `juce::AbstractFifo` of fixed size with preallocated slots. The audio thread is its only writer. It is read only by whoever holds the queue lock, and that holder moves it into the queue before doing anything else. The outbox is therefore the not-yet-appended tail of the queue, and order is kept. I considered making the whole queue lock-free, but it has many writers and has to grow. Dropping audio-side messages under contention is exactly the bug. I also considered reserving a bigger host buffer, but the buffer's storage belongs to the host and its wrapper, so the appender must respect the known 2 KB and carry the rest over.

Edge cases. Messages longer than 3 bytes (sysex) are ignored by `toShortMessage`; I document that on `addMidiMessageQue`. The try-add stays all-or-nothing: it returns false only when neither the free queue nor the outbox can take every message. A reset becomes `startReset` plus `continueReset`, with `resetRemaining` counting what is still owed. The reset must go out before anything queued after it, and behind the host's events at the start of each later block. Stamping changes too: a step stamps at its own `sampleOffset`, or at the time of a later event already in the buffer, never before it. The retired list must always have room for every live timed note, so `addTimedMidiNote`, off the audio thread, has to reserve ahead. The message thread deletes retired notes, and the destructor must delete any left over. The ring's `popFront` snaps the head back to zero when it empties.

Beyond this header, `processBlock` should hand its per-sample loop to a new `renderMidiBlock` and use a non-waiting `tryClearMidiMessageQue` instead of the blocking clear. `getNumQueuedMessages` now has to count the outbox as well. `discardPendingMidi` no longer claims to free nothing, only never to wait. I expose the two locks so tests can hold the scheduler still.

Tests should pin down several behaviours. First, the new stamping rule: a host event at a later sample pulls the next queued message to that sample, and later steps use their own offsets again. Second, a reset into a buffer sized at 2048 fills it, then continues at the start of the next blocks in the exact 2080-message order, after the host's events and before newly queued messages. Third, with the queue lock held by the test, audio-thread messages land in the outbox and come out in order once the lock is released. Finally, oversized messages are dropped, and the try-add stays all-or-nothing when the outbox is full.